The xizach table's check isn't stable. The notice that it is my turn stands over the middle of the table for 4 s, so whether it is still showing when the result is read depends on when the stub's turn happened to come. The result should read the same every run.

Each entry in kTables gives a table its start wait, what seems to be a list of text substitutions into the played script, the messages it may report, and the closing wait on the result. For xizach the substitution list is empty, so the script draws as soon as imgNextMe appears. The system bubble sits on the deck, and the turn notice stays there for 4 s. So if my turn came late, the notice is probably still up when "wait text=999,900 Zel 30" and "advance 1.2" read the result. If it came early, it is gone. That timing is what makes the result vary.

Lengthening the final advance would not be enough, because the gap between the notice and the result changes from run to run. Instead I let the notice pass before I draw, the way a player reads it. Every "\nwait id=imgNextMe 60\n" gets "advance 4" after it. The match needs the surrounding newlines exactly as the script has them, or nothing is replaced. The "btnBaiTy is covered by" message stays allowed. A test should show the xizach result reads the same on every run.